The default profile reports a slow, steady motion as a frozen picture, for example a gradient drifting by well under the freeze tolerance on every frame. Such clips should pass clean, while held pictures, including encoder holds that refresh now and then, must still be reported.

Today `heldStill` judges a freeze run by one test: the mean temporal activity of its held frames must be at most `kHeldMeanFactor` (0.3) times the tolerance. A slow drift that moves about 0.24 to 0.46 a frame can average under 0.3 over its first half second, so the event opens. I can't just lower the mean factor. Encoder holds reach a mean of about 0.2, which leaves too thin a margin against motion near 0.25. The shape of the values separates the two cases better. Held pictures move near nothing on most frames, with a median of 0 to 0.11, while steady motion moves on every frame, with a median of 0.25 or more. So I also count frames at or under 0.18 times the tolerance and require at least half of the run to be such still frames.

For the calibration test I add a gradients clip that the default profile must pass clean. Its colours and points are fixed, because the gradients source otherwise draws them at random. The detector's unit case "near repeats broken by motion" uses a 0.3 activity on its held frames, which probably now reads as motion under a tolerance of 1. It needs a lower value such as 0.1, with its expected event text updated to match.